Rebuilding or sorting the dictionary's index deletes the existing index file before the new one is built. If the rebuild fails partway, because the disk is full, the user stops it, or the dictionary is not free, the dictionary is left with no index at all. The earlier index should stay in place until a complete new one exists. Only then should it be replaced.

In the Index branch, PrepareDictionary erases indexFile whenever it is forced and FreeForUs holds, and then calls statusPack. It does the same again when the file is missing. The sort branch also erases indexFile before calling statusSort, and a comment there leans on that erase: the walk can trust the index only because the sort's index was deleted. The erase is the cause of the problem. If the build fails, nothing replaces the deleted file. The rebuild jobs now build each index beside its file and place it whole through OrderCreate. The sort now keeps every order open while SortRecords runs, so the index fits the sorted table. That makes the explicit erase unnecessary, and it is now the only thing that can lose data.

So I drop the EraseFile calls. I fold the two Index-branch conditions into one test, forced-and-free or missing, followed by a single statusPack. The existing fallback still covers the case where the file never appears. I rewrite the sort comment, because the index no longer has to be deleted for the walk to be correct. A test should interrupt or fail a forced rebuild and then check that the old index file is still present. A second test should check that a sort followed by the walk reads records in sorted order.